The trading header (a 4-byte request id followed by a 2-byte code, both little-endian) is encoded and decoded by hand in several places. The trading client has its own readers and writer, the test frame support has another set, the dealer test harness uses memcpy, and the net test helpers repeat the same shifts. These copies can drift apart on byte order, signedness or header size, and a mismatch would only show up as confusing test failures. The wanted outcome is one shared definition of how the header is built and read, used by the client and all the test code alike.

Right now TIPClientTrading::SendRequest builds each outgoing payload itself. It reserves kTradingHeaderSize plus the body length, writes the id as four bytes and the code as two with a local PutLittleEndian, then appends the body. On the receiving side, DoClientRevData reads the id with a local ReadUInt32 and reads the code at offset 4 with ReadUInt16. SendData also reads the result code from the answered slot's buffer at offset 4. All three helpers sit in an anonymous namespace in this file, and the test support files carry their own copies, some under the same names.

The cause is simple: no header module exists that both production and test code can include. Each consumer ends up with a private encoder. I want a single header that has a payload builder taking the id, the code and a string_view body, a little-endian loader, and a decoded header struct with Id and Code fields. With that, the client and every test helper go through the same code. One option is to keep the client's helpers and export them, but names like ReadUInt16 already clash with the test support functions. A typed loader that returns a struct also makes the header's offsets a property of one place and not a magic "+ 4" sprinkled around.

In this file I drop the anonymous namespace. SendRequest turns the void pointer and length into a string_view and hands the built payload to SendPayload. The length < 0 guard stays ahead of that conversion, so a negative length still never reaches the size_t cast. DoClientRevData decodes the header once and uses header.Id to look up the pending slot and header.Code for the push callback. The existing length < kTradingHeaderSize early return still guards the read. In SendData the decode runs on slot.Buffer.data(), and that buffer holds a frame that already passed the size check. An id of 0 still means a push and never triggers a slot lookup.

Elsewhere, the frame test support loses TradingPayload, the AppendUInt16 and AppendInt32 pair, ReadUInt16 and ReadUInt32, and the error-code tables. That header now includes the new trading header and the trading codes header, so the constants probably move into the codes header. The dealer harness, the trade session and the net test helpers switch over to the shared functions. PayloadId and PayloadCode should return 0 with an EXPECT failure on short payloads, where before PayloadCode threw from at() and PayloadId threw only below four bytes.

A test should pin down the byte layout. It should check that an id and code round-trip through payload building and header loading with the low byte first, that a code with its high bit set survives the int16 result-code cast, and that a push with id 0 still reaches OnRecvPush with the body intact.